When a print job is waiting at a stopped printer and that printer is deleted at the spooler, the job loop does not handle it correctly. The spooler drops the waiting job along with its printer, so the job never prints. The loop must not count it as printed or log it as printed. It should keep the job as a .ERR file, record "kept" in the history, and say that the spooler no longer knows the printer, so the operator can reprint it.

The job loop tracks jobs it has handed to the spooler and counts each one that leaves the spooler's waiting list, through Outstanding() and Printed(). A job that vanishes because its printer was removed looks the same as one that finished. The probable cause is that the loop concludes "gone from the queue, so completed" without checking why it is gone. I need the loop to recognise that the spooler no longer knows the destination printer. In that case it should stop waiting, put the job's bytes back under its .ERR name, not increment Printed(), and write a history line whose status column is "kept" and whose reason mentions "no longer knows the printer". Asking the spooler whether the printer still exists seems more direct than guessing from the job's final state, because a deleted queue may leave no completed record to look at.

To test this, the test queue helper needs a way to delete the printer and its waiting jobs, i.e. lpadmin -x. The test should pause the queue and submit a unique job. It should wait until one job is outstanding, remove the queue, and then wait until none are. It then checks that Printed() is 0, that U0003.ERR holds the exact bytes, and that the history has one line with "kept" in column 6 and the reason in column 7.